When the game's steps cost more real time than the time they stand for, the frame loop freezes. Each frame takes longer, so the next frame owes more steps, and the message loop is never reached again. The game should slow down instead of hanging: a frame's steps stop after a bounded amount of real time, and the steps still owed are dropped. Say this in the log once for a stretch of slow frames, not on every frame. Frames whose owed steps can be run in time must stay exact. The full catch-up after a zone load must still happen.

Today `StepFrame` adds the smoothed frame time to `g_app.f_step_accumulator` and then runs steps while `g_step` fits in it. Nothing bounds that loop. Suppose a step's thinking takes longer on the clock than `g_step`. Then the frame's own duration grows, the smoothed frame time grows with it, and the next frame owes even more steps. Control never returns to the message loop. The existing tests cover a long frame spread over the ring without a cap, so the fix must not simply cap how many steps a frame may run.

I will bound the steps by real time instead of by count. The loop reads the platform clock's counter at the start, and a step only stops the frame when more steps are still owed and the time spent has reached `kStepTimeBudget`. Then whatever is left over beyond one step's fraction is dropped through `fmod`, and the game runs slower than real time. A fixed step cap would also cut short a slow-but-healthy machine that can run all its owed steps. A time budget leaves those frames exact, which is the point of the step accumulator.

A zone load, or a script calling ResetFrameTimer, sets `b_reset_frame_timer` and leaves a whole catch-up owed. That catch-up must not be cut by a budget that the load itself used up. So the budget's start time is taken again the first time a reset is seen in a frame, and only once. A script that resets the timer on every step and is itself slow must not be able to renew the budget forever. Pulling the body of a step into `RunStep` and the dropping into `DropOwedSteps` keeps the loop readable.

The log message names the steps run, the budget, and how many steps were dropped. It must not flood the log during a long slow stretch. I count frames since the last drop in `i_frames_since_drop` and only log when a full ring of frames (`g_frame_time_count`) has passed without one. That counter has to start saturated, so that the first drop is reported. That initialisation still needs a look in the header or constructor.

The tests use a thing whose `Think` advances the test clock by a cost. It does so for a limited number of thinks, so that even the old unbounded loop would end in a test. Optionally it also sets the reset flag and the accumulator the way a zone load does. With a 0.02 s cost against 0.01 s frames, every one of 40 frames must run at least 1 and at most 13 steps, since 13 such steps are the first to reach a quarter of a second. That bound includes the first frame's 101 owed steps. The accumulator must end below one step, and the drop message must appear exactly once.

The cheap case costs 0.002 s per step at 0.1 s frames. It must still run all 101 first-frame steps, keep the total steps within one of what the smoothed frame times owe, and log nothing. For the reset case, a one-second load on the first step must still yield 102 steps in that frame. A thing that resets on every step must then give at most 26 steps a frame: 13 before the restart and 13 after.